The new result-column tests and the code around them were written by hand and do not follow the project's formatting style. Some lines run past the column limit, including the `Sources` call that builds a qualified `SELECT` and the `Catch` around `rs.Open`. The nested conditional in the `Sources` helper is aligned one column off, and some calls are wrapped where they need not be. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. Later edits then produce clean diffs, and a format check would pass.

The test fixture for `ResultColumnsDb` is laid out inconsistently today. The `OpenOrFail` call that picks between `QlTestDb::PostgresConnect()` and `QlTestDb::MariaDBConnect()` breaks in the middle of the conditional. Two lines run past the column limit: the chained `Sources(L"SELECT " + m_table + ...)` argument and the `auto e = Catch(...)` line inside the `key` lambda. In the `Sources` helper, the `? :` chain that finds " is computed", " shows the" or "not matched" has padding that does not match what the formatter produces. The files that change alongside it have the opposite problem in places: lines wrapped early that fit on one, a flat word list in `IsValueWord` that is not in aligned columns, and a `ReadResultColumnSources` message concatenation split awkwardly.

The cause is almost certainly that this code was typed without running the formatter afterwards. I will not hand-tune each spot. I will run clang-format with the project's own configuration over the affected files and accept what it produces. That keeps the result reproducible. Wrapping regions in formatter-off markers, or bringing in temporaries just to shorten lines, would change the code's shape for no functional gain. The formatter's reflow is the smallest and most predictable fix.

The risk in a pure reflow is in the string literals. The message "is computed by the query, not read from a column of" is built from adjacent literals plus `+` concatenation. Reflowing moves where those pieces break but must not change their text, spacing or order. I will check that each reason string reads the same afterwards, since the tests match on substrings like "is compu" and "shows th" taken from `reason.Mid(at + 1, 8)`. The same care applies to the `TableOf` failure text, where `table + L"."` joins one line. The alignment of the nested conditional in `Sources` is whitespace only, so evaluation order is unaffected.

Nothing else should need to change, though the other touched files probably need the same formatter pass so the tree is consistent. The proof is that the existing tests, `ComputedAndRenamedColumnsAreNotTheTables` and the edit-in-query checks, pass unchanged on each backend the fixture covers. A second formatter run should leave every file untouched.